Before any settings are applied, the application's effects and music volumes start at the loudest level instead of the configuration's default volume. They should start at that default. The application also keeps its own name for the volume ceiling, so the limit has two names that could drift apart.

Application keeps its own alias, kLoudestVolume, for ConfigLoader::kMaximumVolume. volumeGain, setEffectsVolume and setMusicVolume use it to count steps below the top and to clamp levels. The alias also seeds the effectsVolume and musicVolume members. Until something calls the setters, the remembered levels are therefore the maximum, not the default the configuration would choose. That probably matters when settings are written back while settingsRemembered is true. I'll seed both members from ConfigLoader::kDefaultVolume and drop the alias. A second name for the limit invites exactly this mix-up between "loudest" and "default".

The clamping and gain behaviour stays the same. Zero or below is still silent. Anything at or above the maximum still plays as recorded, and each step down is kDecibelsPerVolumeStep quieter. The header comment needs rewording. Any caller still using the alias has to switch to the ConfigLoader constant, such as the audio mix test that restores the effects volume, which then needs the ConfigLoader include. A test should pin down that a fresh Application reports the default volume for both levels.